The end-to-end quit test checks that the player's state survives a quit, by window close and by signal, and that quick saves are dropped. It does not yet cover two kinds of player state: per-character voice switches and read marks on script lines. A mark or voice setting could be lost or rewritten at shutdown and the test would still pass. It also does not check that the run ends cleanly under the sanitizer build, so a service or scene left undeleted at quit would go unnoticed. The test should fail in all of these cases.

Between the two program runs, the test edits the save database by hand. It sets a preference and the last quick-save id, inserts player slots and their variables, and resets a system variable. After the second run it checks the preference, the surviving slot, the variable and the integrity of the file. Nothing it does touches charactervoicedata or alreadyreaddata, so the shutdown path that writes those tables is not exercised from start to quit.

I will add three statements to the same batch of SQL. One turns off voice playback for '澪'. The next deletes any existing mark for demo_01 line 17. The last inserts that mark with value 1. Deleting before inserting keeps the row unique whatever the first run left behind. Straight after the batch, I assert that exactly one row in alreadyreaddata has value 1. That pins the starting point, so a later match cannot come from a mark the first run wrote. After the second run I expect play to still be 0 and the dump of marked rows to be exactly demo_01|17. An exact dump also catches extra marks added at shutdown, not only a missing one. I put these checks before the integrity check so they sit with the other state checks.

For leaks, I assert that the second program's error output does not contain "LeakSanitizer", and I print the full output if it does. In a normal build the text never appears, so the check does nothing. In the sanitizer build it names the cause directly instead of only failing on the exit status. I still need to confirm that Program exposes ErrorOutput. If it does not, it has to capture stderr.

Both test parameters run the same checks, the window close and the signal quit. That matters because the two routes could reach the save code differently.